Opening a SQLite file or PostgreSQL schema that belongs to another program currently lets the store initialise and change it. The store should recognise its own databases and refuse anyone else's, leaving them untouched. That needs SQLite stores to carry a reliable identifying mark, including stores created before such a mark existed.

The other files now check, before configure changes anything, whether a SQLite file carries our application id. If it carries another non-zero id, or if it holds tables but not both of ours, it is refused. A file with id zero is accepted if it is empty or has both schema_migrations and parameter_sets. Nothing writes the id yet, though. If only the check changed, new stores would stay at zero forever and could only be recognised by their tables.

So in migrate, after the version check, I read PRAGMA application_id for file-backed SQLite stores and set it to kSqliteApplicationId when it differs. In-memory stores are skipped because they never reach the recognition step. I finish the reading Statement before the write so the pragma cursor is not left open. I write only when the id is missing, which avoids rewriting the header on every open. Tests should pin two things. A new file store ends up with the id. A legacy store that has the tables but an id of zero gains the id on its next open and keeps its data.